An event far larger than any real one, such as a 2 MiB QueueParams dump, currently travels down the pipeline. When it reaches the desks of its key, each of them cuts it off at its output bound, so every desk of that key gets a broken event. Such an event should instead be dropped whole as soon as it is read, before it enters any ring, and counted as dropped for its size. The next event of the same key must still be delivered intact. This stops one runaway event from corrupting the output for a whole key.

As I read the splitter today, an event of 10 MiB fed in small reads comes out whole. An unfinished event is dropped only once it passes 16 MiB. So a multi-megabyte event is handed on, reaches the per-key stage, and only there, at each desk's output bound, gets cut. Nothing counts it as a drop, and every desk of that key receives a mangled event.

I want the decision made once, in the splitter, at a single limit of 1 MiB. The alternative the code suggests is to let each desk cope with the oversize event. That means repeating the same cut for every desk, and the event still fills ring slots on the way. Dropping it at the splitter keeps it out of every ring and gives exactly one place to count it. The splitter's output interface gets a callback for too-large events. The general read thread implements it: it bumps a too-large drop counter and logs a thinned error line giving the limit and how many bytes were read. Carry-over drops get the same thinning.

The edge cases belong in the splitter's own tests. An event of exactly the limit passes, and one byte more is dropped. Reads can be smaller than the limit or larger than it. The bytes the splitter holds must never pass the bound, and the event after the dropped one must come out.

This stage-level test checks the whole path from start to finish. I build a stream of a QueueParams event for queue 10005, grown past 2 MiB, followed by a Join for the same queue. I push it through GeneralMsgRead in 64 KiB pieces, then poll the per-key stage's RunPass with PollUntil until something is written. Exactly one write must appear. It must be for 10005 and equal the Join plus its terminator, and the too-large counter must rise by exactly one. I compare the text with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print 2 MiB, and I print only the first 40 bytes. Finally I clear bIsRunning and wait for the workers to stop. This needs the counters header and the test-support header.